The runner's command line is loose. A second script path is silently dropped. Something like "-style" or "--verbose" is taken as a script name. There is no way to ask for help or for the version. A lab script that starts the runner cannot tell success from failure by its exit status. Started with no script, the strip gives no hint and Escape does not close it. I want --help and --version to answer without opening a window, wrong arguments refused with a usage message, and an exit status of 0 only for a normal finished run.

Today the arguments go through ParseCommandLine. It returns the first argument, or the one after a leading "--", and ignores the rest. So "a.spt b.spt" quietly runs a.spt. "-style" becomes a script path that later fails to open, with a box about a missing file instead of a word about the command line. Nothing answers --help or --version. The exit code is not checked by any test, so I cannot rely on it telling a finished run from a cancelled or refused one. The no-script case shows the strip but says nothing about what to do, and Escape there has nothing to stop.

I want one pure function, ReadCommandLine, that takes the argument vector and returns a small CommandLine value. It holds an action (Run, Help, Version or Refused), the script path, and an error text. Keeping it free of Qt means the unit test can feed it a table of cases without a QApplication. It also means main can answer help, version and refusals before any display is needed. I am not reaching for a Qt parser because it needs an application object first, and that is exactly what must not be required for --help. The scan is a loop with an "options ended" flag. Once "--" is seen, everything after it is a path, including "--help" and "-style". A lone "-" is a path, since an option needs more than one character. Help and version win over a script path before them, so "a.spt --version" prints the version. When the action is not Run I clear the path, so callers never see a half-read one. The error texts are fixed strings the tests pin: "unknown option '…'" and "one script path only, '…' is one too many".

Usage(programName) builds the help text. It starts with "Usage: <name> [--] [SCRIPT]" and spells out the exit statuses: 0 for a normal end, 1 for refusal, device failure, cancel or stop, and 2 for a wrong command line. main then has to print usage to stdout for help, print the version from the version header, and print the error plus usage to stderr with status 2 for refusals. Before building QApplication it should check for a display, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. Without one it prints a single line and exits 1 instead of letting Qt abort.

Inside the app, InitInstance remembers that it runs without a script. The view's status then reads "No script given", and Escape closes the frame instead of trying to stop a pass. GetExitCode must report 1 in every path where nothing ran or the run was cut short: no script, failed verification, and Escape during a pass. It reports 0 only after the experiment completes.

For the in-process tests, I add a table test of ReadCommandLine covering empty input, paths with spaces, "--" before option-like names, "-", help alone and version in both positions, unknown options, and an extra path with and without "--". One assertion checks the usage prefix. The existing app tests gain exit-code checks, and the no-script test also checks the status text. A new test sends Escape with no script and expects the program to end, no engine built, and exit code 1.

Beyond this file, a separate test should start the real binary under an empty environment. It confirms that help, version and wrong arguments work with no display and give the right exit codes. It also confirms the one-line message when no display is present. The keyed-run helper probably needs to pass an environment prefix and capture stderr for that to work.